In the personnel catalog window, the employees grid shows the engagement date column (column 3) as the raw stored value, not as a readable date. Users expect the usual dd.mm.yyyy form, for example 14.03.2023. Rows whose stored date is day zero (30.12.1899) or earlier are really "no date entered" and should show a blank cell, not a meaningless old date. This matters because staff scan the grid to see when people were hired, and placeholder dates make real ones hard to spot and look like bad data.

The personnel grid already sets per-column delegates for the unit and position columns. Those are lookup delegates that turn IDs into names, and the address columns are hidden. The engagement date column has no delegate of its own. So it falls back to the default display of whatever value the dataset holds for PienDat. That is why the text is not a clean dd.mm.yyyy, and why an empty date stored as day zero shows up as a date instead of as nothing.

The project probably already has a helper that turns a stored value into a QDate. It likely treats day zero or earlier as invalid, and `setDate` looks like that helper, though I should check what it does. I'll add a small QStyledItemDelegate subclass that overrides displayText. It runs the value through that helper and gives "dd.MM.yyyy" when the date is valid, or an empty string when it is not. It ignores the locale on purpose, because the format has to stay fixed. Another route would be to change the query or the dataset field formatting. But the grid is already configured through per-column delegates, so a delegate matches the existing pattern and leaves the stored data alone. I'll name the column index next to the others as a constant instead of using a magic 3.

The edge cases are a real date, the day-zero placeholder (which must show blank), and anything earlier or null, which should also be blank if the helper works as I expect. The delegate only changes how the cell is displayed. Editing and the trim-on-close behaviour stay the same.

For the test, I'll give the edited employee a PienDat of 14 March 2023 through `dateToDb`. I'll set the untouched employee's PienDat to `dateToDb(QDate(1899, 12, 30))` with a direct UPDATE. Then I'll go to each row and read the delegate's displayText for column 3. It should be "14.03.2023" for one and an empty string for the other. The test needs the Dialect header for `dateToDb`.